Today a plain word on the command line, such as "list" or "apply codex" typed without the dash, is only an error when some command-line switch comes before it. Otherwise it quietly ends the switches and the local page starts, so a script that made a typo hangs. Words after "--" are dropped silently too. Error messages also repeat the offending argument word for word, which can put a pasted key into a terminal or log. And the usage text claims the native window is the default even on Linux, where web mode is. All three should be fixed.

Right now parseSwitches treats an argument that is shorter than two characters or does not start with "-" in two ways. If s.commandLine() is already set, it fails with "多余的参数：" plus the word. If not, it breaks out of the loop, and the rest of the arguments are ignored. So "orvel-onboard list" or a lone "-" runs the default mode. "--" also just breaks, so "-no-browser -- x" accepts x without a word. I want any plain word to give exit code 2 wherever it stands, and a word after "--" to be refused. A trailing "--" with nothing after it should still parse, so "-serve --" keeps returning -1.

The second problem is echoing. The existing messages paste the raw argument in: the stray-word error, "参数格式不对：", and probably the unknown-switch and bad-value paths further down. A user who types "-list sk-…" or "-key-stdin=sk-…", or gives a key as the value of -port, gets the key printed back. I don't want to drop the argument from every message, because "多余的参数：list" is exactly what helps with a typo. So I'll route each echoed word through one helper, shownArgument. It shows short ordinary words as they are. It replaces a word with a character count and a note that it may be a key when the word is longer than 24 characters, when it mixes letters and digits and is at least 10 long, when it starts with "sk-" or "sk_" after its leading dashes, or when it has control characters. A key with no digits and no prefix can still be caught by the length rule. "-key-stdin=value" needs its own wording, "-key-stdin 不带值", without the value, but "-key-stdin=true" should still be accepted.

The usage text needs a platform split. The -serve line claims "缺省是原生窗口" everywhere, which is wrong off Windows. On non-Windows builds it should say that web mode is the default when no command is given. The Windows-only note about having no standard input when started from a console belongs under -key-stdin, in its own Windows-only block, and I'll add a comment saying the program takes no plain words.

The tests should pin down several things. A table of plain-word cases ("list", "apply codex", "help", "-serve now", "-no-browser -- x", "-") must each exit 2 and name the word. A set of key-shaped arguments in different positions, including "--sk-…", "-yes=sk-…" and "-port sk-…", must never show any fragment of the key. The usage text must carry the right default wording for each platform, and on Linux it must not mention the native window at all.